The table engine opens files whose header is plainly not a dBASE/FoxPro header. A table whose first 32 bytes were overwritten by another program can get past the header check. It should be refused as damaged, and nothing should be written to it. Refusing such files must not break the real variants other tools write. These include Visual FoxPro tables (with and without memo, with autoincrement), dBASE III and IV tables with memo, FoxBASE tables, and headers with extra room after the field list. All of them must still open and read every record.

The parser is getting stricter. It will reject version bytes outside the known dBASE, FoxBASE, FoxPro, Visual FoxPro and compatible set. It will reject a header longer than its field list allows, where the allowance is a Visual FoxPro backlink of 263 bytes plus one pad byte. It will also require the record length to equal the sum of the field widths, where today it only rejects fields longer than the record. Each of these can turn a table that opens today into an error. The tolerance suite in this file must therefore prove that the legitimate shapes still open, read all three records and report `sx_RecCount()` of 3.

Today a `Tolerance` case controls the file name, the open name, the memo file, the count in the header and some header shape. The second braced argument is probably the number of extra bytes after the terminator. The version byte, though, is always whatever the writer puts there. I am adding a `version` member with a default of 0, meaning "as written", so every existing initializer stays valid. When `version` is nonzero, the test reopens the DBF in in/out binary mode and puts that byte at offset 0. It does this after the count patch, so the two patches don't interfere and the file isn't truncated. Patching one byte keeps the reference writer unchanged, which I prefer to teaching it every dialect.

The cases pair each version with the header room that family keeps. Visual FoxPro gets 263 bytes of backlink, as 0x30 with and without memo and as 0x31. A pad byte of 1 after the field list sits well within the allowed tail. dBASE III gets 0x83 and dBASE IV gets 0x8B, both with memo. FoxBASE gets 0x02 without memo and 0xFB with memo. Whether a memo file is present should match what each byte implies, because the engine probably derives the memo kind from the version. The refusal side, with random first bytes, a zero or unknown version, and mismatched lengths, belongs in the damaged-file tests.